Aggregated stats sometimes merge flows that should stay apart. Each aggregator record builds its grouping key by running its parts together: aggregator 4 joins port 443 with application 10 into the same text as port 4431 with application 0, and aggregators 2, 3 and 6 collide the same way on names and tag sets. Aggregator 8 separates parts with colons that IPv6 addresses and host names also contain. Such flows end up in one sample carrying the first flow's dimensions. Distinct dimensions must always produce distinct samples.

Today every record (kppAggregator2, 3, 4, 6, 8) takes the whole plugin in its constructor and exposes GetKey(), a plain string built from its fields. The tests document the flaw rather than forbid it. Aggregator4 has a test asserting that port 4431 with application 0 lands in the 443/10 sample with 30 packets. Aggregator2 and 3 show "ab"+12 matching "ab1"+2, and "ex"+"ampleTLS" matching "example"+"TLS". Aggregator6 says {guest, vpn} and {guestvpn} share a key. Aggregator8 emits keys like "0:2001:db8::7:443:10:91:a:b", where the colon split is ambiguous.

Adding separators or escaping to each string would still leave every aggregator hand-joining text and would be easy to get wrong again. I would rather have the records compare their dimension fields directly, so no string joining happens at all. Since the records only ever read configuration such as privacy_mode and key_by_overlay from the plugin, I will pass them a settings object instead. The test fixture needs a matching settings() accessor, and every constructor call in the tests moves over to it.

The tests that pin exact GetKey() strings, and the ones that expect collisions, no longer describe wanted behaviour. I am dropping them. The flat-row and nested-leaf expectations for each aggregator probably belong in one shared check now. The Aggregator6 overlay test should build its second flow with the same {guest, vpn} tag set, so it still shows that the first flow's members are kept. New tests should show that the formerly colliding pairs yield separate samples, and that privacy mode still leaves the local MAC and IP out of grouping.